The flow solver always hands CBC a fixed allowable gap of 0.5, whatever gap the caller asks for. It also can't be told to accept only solutions better than a plan the caller already has. Callers need both: the gap they request should be honoured, and they should be able to pass an objective bound. When no solution beats that bound, the solver should report infeasible, so it doesn't spend time rediscovering known plans.

Right now `SolveFlowProblem` builds a fixed `argv` array for `CbcMain1` that ends with "-allowableGap", "0.5", "-solve", "-quit". `FlowProblem` already has an `allowableGap` field whose comment promises the solve ends as optimal within that distance of the bound, but the command line ignores it. I'll pass the text form of the requested gap (`gapText`, built from the problem) in place of the literal. I'll also give `FlowProblem` a `cutoff` that defaults to infinity, meaning only objectives below it count.

A fixed-size array can't carry optional arguments, so I'll copy it into a vector of `const char*`. I'll append "-cutoff" only when `std::isfinite(problem.cutoff)`, then "-solve" and "-quit" last. The `cutoffText` string has to stay alive until `CbcMain1` returns, because the vector only holds its pointer. `std::to_string` prints six decimals, which is probably fine at this objective scale, though precision is worth a look.

Tests should check three things. With no cutoff, the solver behaves as before. A cutoff at or below the optimum yields an infeasible verdict. A requested gap actually reaches CBC.